Several source files, including this test file for the AODI and ML-PPP settings windows, do not match the layout the project's code formatter produces. Some one-line helpers and test case tables have lines that are too long, and comment columns in the settings header do not line up. Each time someone runs the formatter on a file they touch, unrelated layout changes appear and make real reviews harder to read. I want these files formatted the way the formatter would leave them, with no change to behaviour, test names or expectations.

Today the test file defines its action helpers (Group, Tab, TickIdle, TickTraffic, Radio, TickSecondOff) as single-line functions with the body on the same line as the signature. The case tables kAodiCases and kMlpppCases pack the case name, the setup function, the action list and sometimes the start of the check lambda onto one line. The ThresholdLabels table puts its four pairs on one long continuation line. None of this is wrong for the compiler, but it is not what the formatter emits, so running it on the file rewrites all of these spots at once.

The formatter's output shows how it wants things: short function bodies broken out of the signature line, and a braced initializer split one element per line when its last element is a lambda and the whole does not fit. The other files fit the same pattern. The settings header has trailing comments that are out of alignment by one column or more. A step table has lambda getters that run past the line limit. A CLI test has long argument lists that need rewrapping.

I could shorten lines by hand, for example by moving lambdas into named constants or cutting test names. That would change the code's shape for the sake of layout and would still drift from the formatter's output. Running the formatter over the affected files, and keeping whatever it produces, is the only way to end the churn for good. So I accept its choices even where they look less compact, such as each case field on its own line or the one-argument-per-line "datacomm set" list.

The main risk is changing meaning by accident. Every case must keep the same name, the same setup lambda (kAsRead or the one setting trafficLinkControl, secondChannelOff or idleDisconnect), the same ordered action list and the same expectations. The Korean label strings such as "데이타량 기준치(5%)" must stay byte for byte the same. The formatter may count their width differently from a simple byte count, which probably explains where it chose to break the kLabels table. Template arguments such as Type<Aodi> and Slide<Mlppp> must keep pointing at the right model.

Other files have to change together so that the whole tree is clean, not just this one. That covers the DataCommSettings header comments, the kModemBilling and kMlCloseTime getters, the One and Two write steps, and the SetNonFactoryValues and ShowAll helpers in the CLI backup test. Among the files I know about, none needs anything beyond whitespace and line breaks. I should still check whether any other source file is out of step with the formatter before calling the job finished.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites pass unchanged. That means ThresholdLabels, the parameterised AodiRules and MlpppRules over the same cases, and the CLI backup tests. Running the formatter a second time over these files must leave them exactly as they are. If a format check is wired into the build, it should now pass on these files.